The "Zamknij" close button in the Form7 dialog still shows the platform style's stock close picture. Every other window in the application is moving to the project's own icon set. This one should match, so the same action looks the same on every platform and theme.

Right now TForm7's constructor builds SpeedButton1 inside Panel1 and gives it style()->standardIcon(QStyle::SP_DialogCloseButton). That picture depends on the active Qt style, so it looks different from the toolbar and buttons elsewhere, which now use our own pictures through dz::icon. The fix is to ask dz::icon for "close", the same name the other dialogs use for their close buttons. That keeps a single source for the close picture, and I don't have to invent a per-form icon. The 16×16 icon size and the button geometry stay as they are.

With the style call gone, this file probably has no other QStyle use. I'll confirm that, then drop the QStyle include. I also have to check that the header declaring dz::icon is already reachable here, since other files pull it in through controls/Window.h. A check should confirm that SpeedButton1's icon is not null, which means the "close" resource is found at runtime.